The command-line program reads "name=value" figure parameters with its own private rules for what counts as a number: one leading '+' is dropped, the value must be finite, and "is not a number" or "is not a finite number" explains a refusal. Other parts of the project that accept typed-in values should judge numbers the same way and report the same reasons. Today those rules live only inside this file. The wanted outcome is one shared set of rules that this file uses, with command-line behaviour and messages unchanged.

Right now this file has two private helpers. WithoutPlus drops a single leading '+' unless the next character is another sign, so "+-1" reaches the reader unchanged and is refused. ParseValue then runs std::from_chars over the whole text. It reports "is not a number" for empty input, for input not fully consumed, or for invalid_argument. It reports "is not a finite number" for result_out_of_range or a non-finite result. ApplyValue builds its message from that reason, and ParseWhole reuses WithoutPlus before its own digit scan.

I am moving both helpers into a shared text module, core/text/ValueText.h, as WithoutLeadingPlus and ParseValueText. Then any other place that reads typed values can use them, and this file just calls them. I am not copying the helpers again, which would let the rules drift apart. ParseWhole keeps its range check here, because only the figure options need it; it only switches to WithoutLeadingPlus. The moved functions must keep their exact semantics and reason strings, since ApplyValue puts "the value " before the reason. The headers this file used for from_chars and isfinite may now be unused, and the include list needs a look.

Tests on the shared module should cover several cases. "+1.5" is accepted. "++1" and "+-1" are refused as not a number. "+" alone and "" are refused. Trailing junk like "1x" is refused. Something like "1e999" gives the out-of-range reason, and "inf" or "nan", if from_chars takes them, give the non-finite reason. A command-line test should confirm the messages for an empty value and a bad value are unchanged.